Search result excerpts sometimes come up empty or show only the page's start even though the document matches. The scan records where each term's best hit lies. For markup searched as stored, that best hit may fall inside a tag's attribute, such as an image's alt text or a URL, which no visitor sees. The excerpt read around it then shows nothing. When that happens, the excerpt should fall back to a place where a visitor can actually see the term.

Right now each term's TermCounts keeps textBest and textOffset, the position of its best-scoring hit. ScannedDocument carries these positions as hitOffsets, and NeighbourhoodExcerpts reads pieces around them. When the stored bytes are searched with their markup, the best hit can sit inside a tag, so that piece shows no term. My fix is to also record, per term, where its first hit that is not inside a tag lies (shownOffset, -1 for none) and carry it as shownOffsets. The excerpt code tries the best hits first and turns to the shown ones only when those show no term. I am not making the best hit itself skip tags, because that would change scoring.

To tell whether a hit lies inside a tag, I look back from the hit for the last '>' or a '<' that opens a tag. Blocks are read one at a time, so the answer has to survive a block boundary. ScanContext gets an inTag flag, computed at the point where the carried bytes begin. EndsInsideTag returns `before` when nothing in reach decides it. The look-back is capped at TagReach bytes, so a huge inline image is taken to have ended instead of costing a long scan. The record layout elsewhere needs room for the extra offsets too. Tests should pin down: a hit in an alt attribute versus a hit in the text; a tag opened in one block and closed in the next; "<" followed by a non-opener; and the fallback happening only when best hits show nothing.